Saving the shown page to a name like "page.txt" or "page.html" beside it, or to a roundabout path such as "out/../page", gets a companion folder that is the page's own "page.files". Today only saving over the page file itself is refused, so such a save can spoil the images the page is showing. These targets should be refused with the usual message, or an error when no one is asked, and nothing should be written.

SavePageFiles already refuses a target that is the page on show, and a test pins down that "page.files/a.gif" survives. That check is probably about the page file only. The files folder for a target is taken from its stem, so any "page.<ext>" in the same directory, or an extensionless "page", ends up with "page.files" as its folder. Copying the page's folder onto itself, or clearing the target's folder before the copy, would damage the source. Matching on names will not work. I want to build the target's folder path, make it absolute and lexically normal so that "out/../page" and an absolute dir.file("page.html") resolve, and compare it with the page's own folder. A match takes the same path as the existing refusal, showing OwnPageRefusal when interactive and throwing Exception otherwise.

The test should use all three forms of target. For each it checks that the latest message box shows that text and that the target does not exist. After that it checks the non-interactive throw, checks that a.gif is unchanged, and checks that "out/page.txt", whose folder lies elsewhere, still copies without a box.